When a fit starts from a measured first scan, the static simulation grid takes its node count from each species' own s and D. During a fit that count changes as s or M move, and the misfit jumps wherever it does. The measured start is also denied the grid graded to the end layer, and keeps an even grid that misses the finite-volume reference by up to 4.7e-3 a few layers from the end. A measured start should get a node count that stays put as the fit moves and a grid graded where the layer lies, so fits are smooth and the layer accurate.

Today ApplyAutomaticGridRule treats a measured start (ExperimentalInitialDistributionInUse) as a reason to avoid the graded grids. In the branch for a frictional ratio below 0.5 it skips SetEndLayerGrid and falls back to SetLammGridSize. In the main path layerGrid is forced off. boundarySize and size come from (b - m) * pointsPerSigma over a width that depends on s and D. The two-zone grid is still allowed when the boundary is steep. So the count changes with every step of s and D, and the misfit steps with it. The comment in the code already admits the even grid was chosen in part to keep that jump down.

The cause is simple: a measured start carries every species' features at once, at the scan's resolution, so the right count belongs to the scan, not to the species. I will use MeasuredStartGridSize(D) from the initial-profile code. It takes the start scan's point count and raises it only where the species' own boundary, about sqrt(D t0) wide, needs more points per width. It returns the scan count alone when t0 or D is not positive, and it clamps to the grid-size limits. With a count that holds still, the reason for refusing the layer grid is gone. So I drop that exclusion from layerGrid and from the low-ratio branch. gradedToTheLayer stays as it is and still excludes a measured start.

The two-zone grid has to be shut off for a measured start. It coarsens where a boundary from a loading would have widened, but a measured boundary is only as wide as its age allows. At 30 S, 90 % of the way down, the two-zone grid with 229 nodes is off by 1.9e-3. I add a measuredCount flag (claverieAlgorithm and a measured start) and exclude it from twoZone. For a measured start the final size is boundarySize, not the moving-hat or ClampGridSize(n) value. I leave r0, Nw and gWidthGridSize computed as before. With the moving hat on, the size under a measured start no longer follows MovingHatGridSize. That is intended, because the count must not drift, but it is worth a look to confirm it suits the frame grid.

For tests, the finite-volume comparison test for species below half the spheres' ratio should now hold measured starts to the same limits as loaded ones on the last rows: rms below 1e-4 and worst below 1e-3. The looser measured bound of 5e-3 goes. I expect the worst measured case to fall to about 4.5e-4. The comment there should describe the graded grid with the scan's node count.